Generated programs are tidied only when their window is painted, so the text is changed by a repaint rather than by loading it. The write lock is also set there. Tidying and locking should happen once, when the text is loaded. Resetting the text-window state, which tests rely on, should also restore the file dialog's last filter and pattern, the printer command and the incomplete-load record.

Today zeichne_fenster calls raeume_generiertes_programm_auf before every paint. That function collapses runs of blank lines to two, then sets tabelle().schreibsperre and the mask-mode menu ticks when the window is active. It skips the scan only while the window is active and locked, so an inactive generated program is rescanned at every paint. I move the tidy into the internal file layer, next to filtere_generiertes_programm. lade_datei calls it right after zeichenmodus_nach_laden for a window of kind generiertes_programm. The locking part becomes sperre_generiertes_programm, which returns early unless the window is the active one and uses maskenmodus_haken instead of the two menue_haken calls. That lets the painter drop the befehle and rahmen_dienste includes. The filter's private zeilen_text can go in favour of zeile_als_text.

For resets I add datei_zuruecksetzen. It clears unvollstaendige(), resets the dialog state, and sets drucker_befehl() back to a shared constant, "lp -o raw". textwin_zuruecksetzen calls it and also clears any simulated storage fault. Tests should pin down several things: a run of four blank lines shrinks to two, a run of two stays, and painting no longer changes line counts. The lock should be set on load only for the active window, and the printer command should be restored after a reset.